The face tests currently drive the editor through direct calls and never through real mouse events, so there is no proof that an actual click on a key or a drag on a knob changes the plugin's state. I want coverage showing that clicking the first key sets the style parameter with one "Style" undo step, and that dragging DRIVE upward raises the drive value as a single "Drive" undo step and leaves no drag stuck afterwards.

The existing FaceSurface tests, such as the one checking two bypass clicks become two "Bypass" undo steps, exercise the processor through the face, but I want a test that goes through the component mouse handlers the way a host would. For the key I send mouseDown and then mouseUp at the centre of face->keys[0], settle, and expect style to read 0 with exactly one "Style" entry in the undo history. For DRIVE I call mouseDown, then ten mouseDrag events moving up 6 pixels each with timestamps 20 ms apart, then mouseUp at minus 60 pixels. The timestamps need to move forward, because the slider's drag logic probably looks at event times. I build the events with kittest::mouseEvent, which takes an optional time. If that helper has no time parameter yet it needs one, and that still needs a look.

The drag assertions are what matter. The drive value has to end above 1.0, and the history, joined with "|" and newest first, has to be exactly "Drive|Style". That shows the ten drag events collapse into one gesture and one transaction named after the knob, not ten separate steps or a generic name. I also check that face->knobs[0].dragging goes back to false after mouseUp, so a gesture cannot be left open and go on to swallow later edits.